The seeding tool loads pay-table files into a new database with its own reader, and that reader is looser than the application's game import. Seeded games can therefore differ in form from imported ones. The seed's games should pass the same checks as an import and be stored the same way.

For each file, the seeding loop today calls ReadPayTableFile, fails with the file path and contents.error when the read is not ok, and then inserts each record with InsertPayTableFileRecord. It passes r == 0 for the first record, which probably marks the record whose key and bonus values lead the game. The application's import now goes through paytableimport. The database side normalises every key it binds through NormaliseGameKey. So a seed that goes around those checks can store games the application would reject, or keys in a different form. Rather than copying those checks into the tool, I read each file with ReadImportedGame and insert its game.rows with InsertPayScheduleRow. That way one path decides what a valid game is.

The error path keeps the file path as its prefix, now with game.error. The byte count gets an explicit cast to size_t. I still need to confirm that InsertPayScheduleRow handles the first-row role that the old boolean carried. A test should seed a file the import rejects and expect the seed to fail on it too. It should also check that an accepted file's rows come out as an import would store them.